The rules for arranging page windows live inside MainWindow::ArrangePageWindows, tangled with Qt calls, so they cannot be checked without a screen. Those rules are: which windows are moved, in what order, and where each one goes. A cascade should take the windows in stacking order and end with the active window on top, with every title in view. Tiles should follow the order the windows were opened, and minimised windows should stay where they are. I want these rules testable headlessly, with the visible behaviour unchanged.

Today ArrangePageWindows builds its own list of QMdiSubWindows. For a cascade it takes them in stacking order. It drops minimised windows and leaves out the active one, then appends the active one at the end if it is not minimised. For tiles it keeps creation order and drops minimised windows. It then picks rectangles from CascadeRect or TileRects and shows, places and raises each window. The pure geometry is already separately testable, but the choice of windows and their order is not, and that order is what puts the active window on top.

I'll move that choice into the window-free layout code, beside CascadeRect and TileRects. The function takes the arrangement, a plain per-window description (minimised, active), the area and the cascade step. It returns places in move-and-raise order, each holding an index into the input and a rect. The Arrangement enum has to live in that header so the pure code can name it. The header also needs <cstddef> for size_t. The enum's old definition elsewhere probably needs removing. MainWindow then keeps only the Qt side: it fetches the list in the right order, describes each window, and applies showNormal, setGeometry and raise per returned place. Returning indices rather than reordered copies lets the caller map straight back to subs.

Edge cases: an active window that is minimised must not be appended. The "active" flag matters only for a cascade; tiles keep the active window in its given position. If every window is minimised, the result is empty. A test should pin all of this down with a mixed list. The cascade order must end with the active window and get CascadeRect(i) for each position. Tile orders must keep the given order minus minimised windows, with rects equal to TileRects over the count that is left. A single minimised active window must give nothing.